The build tools each write their generated files with their own copy of the same "write beside the target, then move into place" code. I want that duplication gone, so that every tool, including the LV2 Turtle writer, uses one shared atomic write and a failed run still never leaves a half-written file.

Today write() in the lv2-turtle tool builds a juce::TemporaryFile beside the target. It fills it with replaceWithText (no BOM, "\n" line endings) and then calls overwriteTargetFileWithTemporary. The analyze and icons tools carry near-identical private versions of this logic. The shared AtomicFiles header already has replaceFileAtomically. So I'm adding a writeTextAtomically there that passes the string's raw UTF-8 bytes and their byte count, and I'm calling it from write(). The "cannot write" message and the false return stay as they are.

One subtlety: replaceWithText with those arguments writes UTF-8 with no byte-order mark. It would only alter line endings if the text held other ones. Writing raw bytes should therefore give the same .ttl output for text the generator already builds with "\n". I'll check that generated output still contains only "\n". A test should compare the generated Turtle byte for byte and confirm that a failed write leaves any existing target untouched.